The field-map body writer splits its large writes into real and imaginary halves on two threads, using a helper of its own. Other readers in the project need the same kind of split into more than two parts. I want all of them to share one behaviour: helper threads never take the interrupt handler, work still finishes when no thread can be started, and one part's failure stops its partner early. The written files must stay exactly as they are today.

Today `write_body` writes on one thread when `body_values` is below `values_worth_a_thread` (1 << 17) or when `std::thread::hardware_concurrency()` is below 2. Otherwise it hands the real and imaginary `body_group`s to `run_side_by_side`, together with the shared `stop` flag. The line counter and table reader are moving to a general `run_parts(count, part)` in a new parallel-parts header, so `run_side_by_side` is probably on its way out. I switch this caller too, and use `hardware_threads()` in place of the raw concurrency call. Since that function maps 0 to 1, the single-thread fallback is the same as before. `run_parts` does not touch any flag of mine. It catches every part's failure and, once all parts are over, rethrows the failure of the lowest part that failed. That means I have to wrap the body in a catch that sets `stop` and rethrows, so the other group still ends early. If the helper thread cannot be created, part 1 runs after part 0 on the calling thread. If part 0 failed, `stop` is already set and the imaginary group bails out quickly, which is what I want.

The knot count type also changes in the other files: it now lives in this namespace as an indexable `map_knots` rather than a struct with `x`/`y`/`z`. So `body_values` reads `knots[0..2]` instead. Tests should check that the output is byte-identical on both paths, and that a forced failure in either group surfaces that error while the partner group stops early.